When the import run finds the database set held by another window, it ends the whole program on the spot. A script that imports then never writes why to its log or unwinds its levels cleanly. The import should report the held set and return to its caller, and the shell should decide when the program ends.

Today heldelsewhere shows the held form, reports the lock message, waits for a click, and then sets screen::exitstatus to 1 and calls screen::exitprogram. convertimports then sets run.result to -1 and carries on down its normal path. That gives two problems. The driver kills the process from deep inside a call, so the script runner cannot log the lock message or end its nested levels first. And the caller sees a plain -1, the same code as a converter error.

I'll stop heldelsewhere short of the exit and have convertimports return a distinct held result right away, leaving the set closed. I prefer this to exiting later inside the driver because several tops call it. Start-up, the race-program loop (importwaiting) and the script's convert command can each end the program in their own way through a shell routine. Tests should check that the driver returns the held result, prints the message to stderr, never calls exitprogram and leaves the databases closed. A runner test should check that the log holds the message, every level of the script ends, and exit runs exactly once with status 1.